The scripted fake drive used for testing can describe read errors and jitter at given sectors, but there is no way to simulate a disc being pulled out (tray opened) partway through a rip. So the code that should notice a vanished medium mid-read, and report it sensibly, cannot be exercised. A script should be able to say that reading a given sector opens the tray. When the drive has no disc, whether at the start of a read or during it, the last-error text should say so instead of leaving a stale or empty message.

Today the fake drive's Script holds sets of sectors for readErrors and jitter, filled by LoadScript from script lines. DR_ReadChunk checks HasDisc() before it computes the chunk bounds and returns DR_READ_ERROR with no message. DR_BeginRead lumps "no disc" in with bad ranges and also sets no g_lastError. So a missing medium looks like a silent generic failure, and a script cannot make the disc disappear in the middle of a read at all. Only nodisc, which applies from the start, and the tray state are available.

I'll add a third sector set, pullOut, parsed like jitter from a "pullout SECTOR" line and documented in the header comment. In DR_ReadChunk I need the chunk range first, so the HasDisc() check moves below the computation of n and chunkLast. If HitsAny(s.pullOut, g.next, chunkLast) is true, I set s.trayOpen and clear g.tocLoaded, as if the tray had physically opened. Then the single HasDisc() check reports the failure, with a g_lastError naming the sector. Reusing trayOpen, rather than a separate "pulled" flag, means later calls such as tray queries or another DR_BeginRead see a consistent state. I'm assuming HasDisc() looks at trayOpen. That needs a look, but it is the point of setting it. Clearing tocLoaded should force a re-read of the TOC after the disc comes back.

The pull-out check comes before the read-error check, so a chunk hitting both reports the missing disc. The abort and done checks still come first, so an aborted read never opens the tray. Because the trigger fires on any chunk overlapping the sector, the failure happens at that chunk's first sector g.next, not at the exact sector scripted. The message reports g.next. In DR_BeginRead I split the no-disc case out with its own message and keep the silent DR_ERROR for invalid ranges.

Tests should cover a script with pullout inside a range: chunks before it succeed, then the chunk covering it returns DR_READ_ERROR with the no-disc message. After that, the tray reads as open and a new DR_BeginRead fails with "the drive has no disc". A pullout sector outside the read range should change nothing.